When a caller passes an environment entry to `TTovPipe::RunProcess` that contains a zero byte, the child sees extra variables. For example, "n=1\0INJ=2" arrives as both n=1 and INJ=2. An entry should end at its first zero byte, so each entry gives the child at most one variable. The rest of the environment, its ordering and the last-value-wins rule must stay as they are.

Today `RunProcess` takes a list of "name=value" strings and, according to the existing test, builds a sorted block. In that block the last value of a repeated name wins, entries without '=' such as "noname" are left out, and values may be empty or hold further '=' characters. The block is a run of zero-terminated strings, and I think the code copies each std::string with its full length. A zero byte inside an entry therefore reads to Windows as a terminator, and whatever follows becomes a separate variable. The fix is to treat every entry as a C string and cut it at its first zero byte before it is parsed, sorted or deduplicated. That way the name comparison and the sort see "n=1" and never "INJ=2".

I could reject such entries instead, or make `RunProcess` fail. The test I want still expects the call to succeed and n=1 to reach the child, so truncating is the behaviour to pin down. One edge case is a zero byte before the '='. After truncation the entry has no '=', so it probably falls under the same handling as "noname". The test extends the environment case with "n=1\0INJ=2", built with an explicit length of 9. It adds n and INJ to the names it filters for, then checks that n=1 lands in sorted order and that INJ never appears.